Replaying a recipe works for two kinds of synthesis: the two-input job replay and the STFT replay. Each one carries its own full copy of the same logic. Both find the inputs from the recipe's folder and check each one's size and digest. Both refuse an existing output without force, make the file as the writer's temporary, and compare its digest with the recipe's. Then they place it, or only check it when no output is given. The two copies can drift apart in messages or behaviour. I want one shared path for these steps so every kind of replay behaves identically, and so any future synthesis kind gets the same replay behaviour.

Today RunReplay resolves both inputs with ResolveFrom against FolderOfPath(recipePath) and writes each path into job.request.path1 or path2. For each input it reads file_size and Sha256OfFile. It stops with CannotReadFile if either read fails, InputSizeChanged if the size differs, or InputChanged if the digest differs. Next it checks that N is an FFT size and refuses an existing output unless bForce. Then it builds a target: a pid-named "trevask-replay-" wav in the temporary folder when only checking, otherwise the output itself. Its check callback records the digest and allows placing only when not check-only and the digest matches. After synthesis it reports an empty digest as the outcome message and a different digest as OutputDiffers. When writing, it also requires outcome.bOk, flushes the folder and prints "digest  output". It ends with ReplayMatches whenever it succeeds. ReplayStft repeats nearly all of this. It loops over recipe->nInputs rather than a fixed 2 and reads success from StftStatus::Written and a separate message string.

The two differ only in how the file is made and how success is reported. So I'm splitting the shared work in two. A CheckRecipeInputs function takes the recipe path, the input array, a count and an output array of paths. A ReplayAndPlace function takes output, bForce and the expected digest, plus a callback that makes the file at a given target with given SynthFileOptions and returns a small ReplayMade of ok flag and message. Each caller adapts its own synthesiser in a lambda: JobRunner::Synthesize here, and the STFT Synthesise with its request.output and NoticeCollector in the other file.

I'm choosing a callback over a templated or virtual "synthesiser" interface because there are only two callers and their result types differ. The callback keeps the order of events exactly as it was: the option check runs inside the writer, before placing.

The input check is kept separate rather than folded into ReplayAndPlace, because the callers need the resolved paths in between. RunReplay still validates IsFftSize(N) after the inputs and before any output check, as it did, and both callers build their requests from the paths. Taking a count matters for STFT recipes with one input, which must only set path2 when nInputs is 2. The pre-existing-output refusal now lives inside ReplayAndPlace. It still comes after the FFT-size check here, as before. In the STFT replay the request is now built after the input check rather than after the output check. The order of diagnostics should stay the same as before. I'll verify the helper emits the same Msg texts with the same arguments, and that the temporary name is unchanged.

Tests should pin down several cases: a changed input size, a changed input digest, an unreadable input, an existing output without force, and a mismatching digest leaving no file behind. Check-only mode should print only ReplayMatches, and a written replay should print the digest line. All of these should behave the same for both replay kinds, including an STFT recipe with a single input.